An account's display name (its saved title, or "Account n+1" when it has none) is worked out in more than one place. The menus use one helper. The held-mail server list builds the same lookup by hand with a literal "TITLE" key and its own copy of the fallback. If the two ever drift apart, the server list and its status lookups could name an account differently from the Scan, Download and Delete menus and the delete-all prompt. Every place that shows an account's name should get it from one shared rule, so users see the same name everywhere.

Today `AccountTitle(main, n)` sits in the anonymous namespace of the menu-building file and takes the settings object as a parameter. It reads `keys::TITLE(n).name` and falls back to "Account " plus n+1. `SetupAccountMenus` uses it for the scan entries and the Download Mail and Delete ALL entries, and `ConfirmDeleteAll` uses it for the warning text. No other file can reach it, so `RedisplayServerMail` repeats the logic with `"TITLE" + std::to_string(n)`. The fetch path in `FetchSelected` builds its "Message … on …" text the same way. That repetition is the real problem. The key spelling and the default live in several places, and the server list's `accountStatus` lookup is keyed by whatever title string it builds.

I'll make the helper a public member, `frmMain::AccountTitle(int n)`, declared next to `MainSettings()`. It reads through `MainSettings()` itself. Every caller is inside `frmMain`, and `frmMain` owns the settings, so passing `main` in adds nothing. A free function in a shared header would still need the settings handed to it at every call. Making it a member also removes the only reason the helper had to live in the anonymous namespace.

`SetupAccountMenus` keeps its local `main` because `Configured(main, n)` still needs it, and `ConfirmDeleteAll` still reads `SERVER(n)` through `main`, so those locals stay. `RedisplayServerMail` switches to the member. In `FetchSelected`, the hand-built title only fed `fetchWhat_` for the outcome tracking. That bookkeeping (`fetchOutcome_`, `fetchHooked_`, `SingleFetchFinished`) is being dropped alongside this, so that copy of the title goes with it. Whatever called `SingleFetchFinished` probably needs a look so the `SingleFetch` flag is still cleared somewhere.

The fallback counts from one while n counts from zero, so account 0 without a title must read "Account 1". A test should check three things. An account with no TITLE entry shows "Account n+1" in the menus, the delete-all prompt and the server list alike. A set title appears identically in all of them. The server-list status lookup finds the entry stored under that same title.